Today the main window closes at once, however it is closed: the menu, the close box, the window manager, or a program calling close(). Unsaved data is lost without a word. The program should ask first, and stay open when the user declines, so edits are not dropped by accident.

FrmMain is a QMainWindow, and nothing in it can veto a close, so every path that closes it just closes. The thing that knows whether unsaved data exists is the file menu's exit prompt, which belongs to Application. The window should not depend on that. So I give FrmMain a std::function<bool()> guard set through setCloseGuard, stored in closeGuard_, and pulling in <functional>. The close handling, probably closeEvent, has to consult the guard and ignore the event when it returns false. An empty guard must still let the window close. Application wires the guard to exitPrompt().ConfirmClose().

Session end is a separate path, commitDataRequest, which Application handles apart from this. A test should check that a guard returning false leaves the window visible after close(). It should also check that one returning true, or no guard at all, lets the window close.